The connection arguments (COMPORT, BAUDRATE, SADDR, DADDR, SUBUNIT, TIMEOUT, RETRIES) are parsed into loose fields, and each tool's parameter struct repeats them. The studio and the values tool then each convert these fields on their own into a port and a request target. Because every front end does that translation by hand, they drift apart and each must be fixed separately. The program parameters should carry the port line and the device target in the same shared forms the port and NMS layers already take. The accepted arguments and their checks must stay as they are today.

Today TdProgramParams keeps the connection as separate members. u32ComPort defaults to 1, and strComPort is filled only when COMPORT is not a number. u32BaudRate defaults to 115200. The target is split across u16SourceAddress, u16DestinationAddress, u8SubUnit, u8TimeOut (default 5) and u8Retries. The values tool's parameter struct copies the same set, all but RETRIES. The studio has to undo the split. It zeroes u32ComPort before parsing, rebuilds its port text from strComPort or std::to_string(u32ComPort), and then bApplyPortSetup strips a "COM" prefix, parses a TPortAddress and maps the parity letters itself. Each consumer owns its own path from argument to open port, and those paths are where they diverge.

I want the parameters to hold one line-settings value and one TdNmsTarget. The line gets COMPORT as text in strPort, kept as typed: a decimal number with 0 read as 256, a device path, or a network port. BAUDRATE goes in as TryStrToInt reads it, and the framing is the line's default, 8N1 without flow control. The target gets SADDR, DADDR, SUBUNIT, TIMEOUT and RETRIES. The parser already checks these numbers against TdNmsTarget's limits, so storing them in that type removes a copy step rather than adding one. I could keep the loose fields and add a conversion helper in each tool, but that is the duplication I am trying to remove. Once the port is text, the number-or-path branch and the studio's zeroing trick both go away. The studio can then copy tdLine.strPort directly, ask the line to check and resolve the baud rate (strCheck, u32GetEffectiveRate), and drop bApplyPortSetup and its parity table.

There are edge cases. COMPORT=0 still has to mean COM256, and a number above 256 must still fail, so the range check stays in the parser even though the stored form is now text. A path or a tcp:// or rfc2217:// address has to pass through untouched, with no upper-casing. The old defaults (port 1, 115200, timeout 5, no retries) should probably be what the default-constructed line and target give. I still need to check that, because a run with no COMPORT argument must keep behaving as before. The DADDR rule needs care too: a DADDR above 4095 is allowed only with SUBUNIT in its top 4 bits, whichever came first, and it must still work when both values land in the same target. The defaulted operator== now depends on both new members being equality-comparable, which I also need to confirm.

Several other places have to follow. The values tool's parameters move to the same pair of members, and its retries stay 0. Its session code should open the line from tdLine and set tdTarget instead of configuring the port by hand. The transfer program that reads TdProgramParams probably needs the same rewiring, and every test that reads u32ComPort or u16SourceAddress needs updating. I will also rewrap the long doc comment on bParseProgramParams.

Tests should check the following. COMPORT=3 stores "3". A device path and a network address are stored exactly as typed. COMPORT=0 is accepted and an out-of-range number is rejected with a reason. BAUDRATE is stored as given. Each target argument lands in its field, including the DADDR and SUBUNIT combination in both orders. An empty list produces a value equal to a default TdProgramParams. The failure reasons and the stop-or-continue behaviour must not change.